Two swap tests, the wallet chain swap test and the daemon key-route keyed swap test, each build their own swap dispatcher aimed at the RPC peer's Jupiter and Raydium mock routes. Each also seeds its own swap pool with hand-written parameters. The copies can drift apart. Both tests should share one definition of the peer-backed swap setup.

Right now `SwapsReadTheInputAmountExactlyAndLand` builds a `sw::SwapDispatcher` inline. It wraps a `JupiterClient` pointed at `base + "/jupiter-keyed"` and `base + "/jupiter"`, and a `RaydiumClient` at `base + "/raydium"`. It then calls `peer().control("swapPool", ...)` with decimals 6, program spl, liquidity 1'000'000'000 and a 1/1000 rate, and reads back `mint`. `AKeyedSwapTakesTokenSymbols` in the daemon tests repeats both blocks nearly word for word. If an endpoint path or a pool parameter changes, both copies have to be edited in step.

I'll put two helpers in the shared `vorn_wallet::test` namespace. `peer_swap_dispatcher(base, jupiter_key, raydium_key)` returns the dispatcher, and `swap_pool_mint(peer)` seeds the pool and returns its mint. Both tests call these, keeping their own lambdas so the optional keys are still forwarded by move. The daemon test then no longer needs the `swap_dispatcher.hpp` include or the `sw` alias. The helper header probably has to be reachable from both test targets, which needs a look. Behaviour must stay the same: same URLs and same pool parameters. The existing assertions in both tests already pin that down.